When a print window opens, it shows residents as this workstation loaded them earlier. If another workstation has renamed a resident since, the window lists and prints the old name. Printed cards must carry each resident's current name, so the list has to reflect the dossier as it is at the moment the window opens.

In this test file, the window comes from fenetre(), and the print button is BImprimer. The printed PDFs end up in travail.FichiersPdf, and the other cases read their text through fixtures::TextePdf. The problem is probably that the patient list is built from the dataset that was loaded at startup. A rename committed by another connection therefore never reaches it. The fix probably means re-querying patients when the window is shown. Keeping some cache and invalidating it would not help, because this workstation has no signal that another one wrote something. The same need appears in the other print windows (TFprintChrono, TFetiqHP), which get matching tests.

The test should simulate the other workstation with a separate db::Connection opened on CheminBase. It renames martin to MARTIN-DUVAL and is closed before the window is built. Then the test ticks the resident by his new name, prints, expects exactly one PDF, and asserts that its text contains MARTIN-DUVAL. Ticking by the new name also shows that the on-screen list was refreshed, and not only the printed card. The include for platform/db/connection.h has to be added.